Loop bodies that keep setting a local from its own value and another local, or from a local combined with a constant, are run one instruction at a time. These accumulator updates are common in hot loops and should run as fused operations. Results must match the unfused path exactly, for ints, floats and comparison results, whether each value is kept or dropped.

Right now the run decoder has fused shapes for back edges, binary ops on locals, binary ops against a constant, and compares. There is nothing for the common accumulator pattern: an int.b slot index, then rloc.b a, rloc.b b, an arithmetic op, then sloci with an optional drop, or the variant where b is first combined with a constant through a second op. I plan to add ACC, ACCK1 and ACCK4 shapes for each YRL_RUN_ARITH op, each with a dropping twin. An accHandler picks among them by constant width, 0, 1 or 4. Putting this on the existing run-op tables keeps everything in one place, where a new opcode would need compiler changes as well. The backEdge signature probably also needs the offset and an output entry so that a turn that goes on can resume past the test's drop with the right instruction count.

The tests go into the twin sources list, which presumably runs both paths. They should cover int ops with negative divisors, shifts, xor and or on values that grow with i. They should also cover float accumulators with a compare at the end, and booleans from comparisons added to and multiplied with an int. Some sets keep their value as the last expression and others are dropped.